Arrivals must now come strictly after a flight's release: the editors refuse an arrival at the release itself, and a release at or after an arrival. Files from the previous version, however, can hold results whose arrival is exactly at the release or earlier. Those are the breeder's own records. Importing them must bring each result over unchanged, with its arrival, position and points, and keep the flight's release as stored. They should not be reported as left out, and they should not cause anything else to be dropped. Nothing currently pins this down for the V5 import.

The record rules are getting stricter. An arrival at the release is now refused in the result editor, with the message "Przylot gołębia musi być późniejszy niż odlot gołębi.". A release moved to the earliest arrival is refused too; a release a second before it is still taken. Elsewhere the tests write results with arrivals at or before the release by passing RecordOrigin::Copied, because that is how files may hold them. The V5 import is the main place such records come from. I need to be sure the tighter boundary does not turn these results into "records that cannot be true" and push them into leftOut. The import probably writes with a copied origin, but I want that checked rather than assumed.

The right outcome is to accept these results as they stand, not repair or drop them. Shifting the release earlier, or nudging arrivals a second later, would alter the breeder's history, and speeds and points would no longer match what was recorded. Leaving the results out would lose positions and points that have nothing wrong with them. So the import should carry them through, and the flight keeps its release.

Two edge cases both matter. An arrival exactly equal to the release is the new boundary the editors refuse. An arrival well before it, 06:00 against a 07:30 release, lies 5400 seconds earlier. I build one V5 flight released at 17 May 2008 07:30, with two results. Pigeon V5-1 arrives at the release with branch position 4 and 31.5 points. Pigeon V5-2 arrives at 06:00 with position 9 and 12 points. The flight's second date is a time-only value whose meaning here is unclear to me. I keep it as the other import tests build flights.

The test imports with pairs and flights. It expects ok, two results and an empty leftOut. It expects czasodlotu in loty to equal V5LocalTime of the release. The lotniki rows should read bird 1001 at the release with 4 and 31.5, and bird 1002 at release minus 5400 with 9 and 12. That fixes the arrivals, positions and points exactly as the file held them.